Requests to an SFTP location are still held up while extra sessions to the server are opened. Whenever a session is missing, the request that notices it opens one more itself and waits for it. The pool only grows by one session per request, and the first request is exempt only to avoid that wait. Requests should never wait for a later session. The missing sessions should open in the background, all at once, while the sessions already open keep serving. A failed start should still stop further attempts.

Today `next` calls `startMore` on every call after the first. When `clients_.size() + starting_` is below `count_` and no later start has failed, `startMore` bumps `starting_` and drops `mutex_` so other threads can use the existing sessions. It then runs `start_` on the calling thread and takes the lock back. So the unlucky caller pays a whole connection setup before it gets its session. Only one session is added per call, so reaching `count_` takes several requests, each of which waits. The `firstCall` special case exists only to spare the very first request a second connect.

I want each missing session started on a detached thread, so `next` never blocks on a start. Once nothing waits, the `firstCall` exemption can go. The thread cannot touch `clients_` under `mutex_`, because the owning object may be gone by the time the connect finishes. So I give the results a small shared holder with its own mutex, a vector of finished clients and a count of failures. The thread captures a `shared_ptr` to it and a copy of `start_`. If a session finishes after the file system is destroyed, it simply dies with the holder, which probably closes it through the client's destructor. The header comment and the `starting_` comment also need updating.

On each call, `startMore` first moves the finished clients into `clients_`. It lowers `starting_` by the number of arrivals plus failures, and sets `moreFailed_` if any start failed. It then launches threads until the sum reaches `count_`. Arrivals only join on the next call, which is fine. A test should check that `next` returns promptly while `start_` is slow. It should check that the pool later fills up to exactly `count_` without starting too many, and that one failed start stops further attempts. It should also check that destroying the sessions object while a start is still running does not crash.